The calibration screens refuse an address that is no instrument's (the broadcast address 0, or one too big for a byte) inconsistently. The load path and the channel-reading commands refuse silently. The calibrate button uses its own wording. The operator should always be told which address was refused, in the same words the link uses everywhere else.

Today `enderecoValido()` takes `addr()`, which is `estado().endereco()`. I probably can't trust that value for an address no byte holds, since it may already be narrowed. I want the check to read `gEndereco.toInt()` as a long long and test it against 1..255 directly. `carregar()` tests `enderecoValido()` before `LerConf()` and says nothing when it fails. `frmClb05::Command3_Click` and `frmClb06::Command2_Click` do the same. Only `cmdClb_Click` writes a step message, and it builds its own "Endereço do instrumento inválido: " string.

I'll add one protected helper, `enderecoParaEnvio()`. It returns true for a valid address. Otherwise it reports through `passo()` with `LinkSerial::textoEnderecoInvalido` on the address text, then returns false. The three silent callers and `cmdClb_Click` all switch to it, so the wording matches the other screens that now use the link's text. `cmdClb_Click` still goes through `recusar()`, so the locks are refreshed. A test should cover addresses 0, 256 and a very large value. Each should send nothing, return false and write the named address to Label3. A valid address should still reach `LerConf()` and write no message.